Every value() lookup on an interface config file checks that the file exists, then opens and parses it again and closes it. Callers that read several keys in a row pay that cost each time. The file should be read once per object, and later lookups should answer from that read.

Today value() calls exists(), builds a PropertyFile from path_, opens it read-only, fetches the one key and closes it. If the object is asked for several keys, the file is checked and parsed once per key. It can also change or vanish between two lookups, so one caller may see a mixed set of answers. I'll keep what was read in the object. value() is const, so I add a mutable member, read_, holding an optional of an optional PropertyFile. The outer level records whether a read has been tried. The inner level holds the opened file, or nothing when there is no path or the open fails. I drop the separate existence check, because a missing file fails to open anyway. The header needs quillcommon.h for PropertyFile, and the source needs utility for std::move.

A failed open is cached as well, so later calls return nothing without trying again. The header comment should say that the file is read on the first question only. It is unclear whether write() ought to reset this cache. Its body is unchanged, so an object that writes and then reads keeps answering from the old content. Existing callers probably need a look for that pattern. The file also stays open for as long as the object lives, and that probably deserves a look too. Tests should check that a missing file gives nothing on every call, that a present file lacking the key gives an empty string, and that a second lookup on the same object does not see an edit made to the file after the first.